The test helpers that read a file's whole contents and delete a scratch folder tree are copied into more than one test file. The copies only handle paths within the normal length limit. A test whose output lands in a deeply nested folder or under an unusual name cannot read it back or clean it up. The tree removal also walks into directory links. I want one shared version that works for paths of any length and removes a link without touching what it points to.

In this test file, ReadAll opens the path with CreateFileW through a UniqueFile handle and appends 64K chunks until ReadFile returns nothing. If the open fails it returns "<unreadable>". RemoveTree recurses with FindFirstFileW/FindNextFileW, clears attributes, and deletes each file. On any entry with FILE_ATTRIBUTE_DIRECTORY it recurses, so it follows a directory junction or symlink into its target. Every call uses the plain path, so anything past the usual length limit fails silently. Another test file has a near-identical ReadWhole built on CreateFileA.

Fixing each copy separately would keep the duplication. I'd rather put ReadWholeFile and RemoveTree in the shared support code next to Widen and Narrow, which the tests already use. That code converts a drive-letter path to the \\?\ form, and leaves it alone if it already has that prefix. Any other path, such as a relative one, passes through unchanged, so long relative paths are still not covered. RemoveTree recurses only into real directories. A reparse-point directory gets RemoveDirectoryW on the link itself. The error return stays "<unreadable>" so existing comparisons keep working.

Here, ReadAll becomes a one-line forward to test::ReadWholeFile, and a using-declaration keeps existing RemoveTree callers compiling. The other test's ReadWhole widens its narrow path and calls the shared function. Tests should pin down three cases. A file nested past the normal path limit reads back and its tree is removed. A read-only file inside the tree is deleted. A junction inside the tree is removed while its target's contents survive.